When several files are picked together in the Open dialog, the application opens only the first and silently drops the rest. Opening should cover every chosen file, in the order chosen, with each one handled by its kind: packet files open as documents, filter files show the filter list, and captures from another analyzer get the usual notice. If one file fails to open, including a failure that throws, that failure should be reported by the file's name, and the other files should still open. Right now picking several files at once is misleading, and one bad file can stop the whole request.

Today CSkelvarApp::ChooseDocument runs the LFileChooser. If AskOpenFile succeeds, it reads only file 1 with GetFileSpec and sends it with SendAEOpenDoc. Any other selections are ignored. On the receiving side, LDocApplication::HandleRequest already loops over inRequest.files for an OpenDocuments request and calls OpenDocument on each. The list path exists, so the chooser is the part that throws selections away. There is a second problem in that loop. It has no protection, so if OpenDocument throws for one spec, the exception leaves the loop and every later file in the request is lost.

For the chooser, I'll collect all chosen files. GetNumberOfFiles returns a signed count, so I clamp it at zero before sizing the vector, then fill it with indices 1 through n and send one SendAEOpenDocList. I could send one open event per file instead, but a single request keeps the order fixed and goes through the same route the command-line files already use. It also means any per-file error handling lives in one place. I'm also changing the nested if to a plain return when the dialog is cancelled, which keeps the success path less nested.

The per-file guard goes in HandleRequest, not in CSkelvarApp's OpenDocument. That way every source of open requests gets it: the dialog, the command line and Apple events. I catch LException first, because Throw_ produces those. If GetErrorString has a non-empty Pascal string, I use that text; otherwise I report "error" followed by the code. I also catch std::exception and report what(). Both branches pass the file's name from FSpGetDiskName to ReportUnusableDocument, so the alert names the file that failed. Refusals that don't throw, such as a foreign capture, still go through their existing notice. Nothing else is swallowed, so any other kind of exception still propagates. I need to add the header for LException, plus exception and string.

On edge cases: a count of zero or a negative value gives an empty list. I should check what SendAEOpenDocList does with an empty vector. A failure in the middle of the list must not change the order of the files after it. Several filter files in one pick would probably each trigger kShowFilterList, and that seems acceptable.

For the test, the fake maker needs a way to throw. I'll add a gMakerThrowsFor name that makes it Throw_(ioErr), and reset it in SetUp. The table test then chooses multiple files through NavTesting::ScriptChoice and calls ChooseDocument, then ProcessNextEvent. It should check:
- the maker calls happen in the chosen order, for example two.pkt before one.pkt;
- a mix of packet file, foreign .DMP and filter file opens the packet file, names the .DMP in an alert, and obeys kShowFilterList once;
- a throwing file first is still named in an alert, and the files after it still open or report.

Alerts are matched by the name in curly quotes, so the test doesn't depend on the exact wording of either message. The dispatch happens on the next loop turn, as in the existing single-file test.